The program's shared thumbnail service keeps loading after the process begins to exit, so a worker can still be reading libraries and lists that exit is already tearing down. At exit, loading should stop: queued thumbnails are dropped, the one in progress finishes, and anything requested later is ignored. Separately, when a window closes, thumbnails still queued for it keep loading and are then posted to a window that is gone. Closing a window should drop only that window's queued requests, while a load already under way may finish.

Today the only shutdown path is the destructor. It takes `queueLock_`, sets `stopRequested` on the current `task_`, gathers that task and the `retired_` ones, waits for each to reach `kFinished` and deletes it. `SharedThumbnailLoader` builds its loader once inside a static lambda and hands back `*loader`, so that destructor probably never runs for the shared instance. Nothing stops its worker before the objects it reads are destroyed at exit, and nothing removes queued requests aimed at a window that is closing.

I will move the stop-and-wait part into a public `Stop()`. It sets a new `stopped_` flag under the lock, and `Request` then deletes its copy instead of queuing it. The destructor calls `Stop()` and only afterwards deletes the retired and current tasks. Deletion has to stay out of `Stop()`: the shared loader can be stopped at exit and a test may stop a loader and then destroy it, and freeing tasks in `Stop()` would free them twice. A second wait is harmless because finished tasks return at once. For the shared loader I register `std::atexit` right after it is made and started. That happens after the objects it reads have been built, so the handler should run before they are destroyed. It is registration order that matters, and I still need to confirm that those objects really are built first.

`Cancel(window)` unlinks and deletes every queued `ThumbnailRequest` whose `window` matches by walking a pointer-to-link, so removing the head needs no special case. It leaves the request in hand alone. The test should hold the worker on one request for the closing window, queue four more with two for that window, then cancel. It checks that two requests remain and that results arrive for 0, 4 and 2. After `Stop()` a late request must leave the queue empty and the read count at three.